An uncommitted cell edit and the "filling controls, ignore handlers" switch are held once for the whole application. When a window fills its controls, the handlers of every other open window go quiet too. Autosave has to guess which case a stray pending edit belongs to. Every test has to wipe this shared state by hand before it runs. Each window should keep its own pending cell edit and its own updating state. Two cases or workshops open side by side should then never see or block each other's edits, and tests should start clean without any manual reset.

Today `protocol::pendingCellEdit()` and `protocol::updating()` return process-wide singletons. Any grid that opens an editor writes into the one `PendingCellEdit`. Any window that sets `updating` silences handlers everywhere. The grid tests, benches and session tests all carry an `init()` that calls `pendingCellEdit().clear()`, and the grid test's also resets `updating()`, because a leftover from one test leaks into the next. Autosave's `uncommittedOf` reads the single pending edit and then walks back through `windowOf` to check whether it belongs to the form being saved. It also restores the edit into the global slot after taking a copy.

I want the state to live with the window instead. Lookups take a widget: the grid, its editor, or the workshop form. They resolve to that widget's window state, so a call from an editor and a call from its grid land on the same record. A bare grid with no parent is probably its own window, which keeps the standalone `EntryGrid` tests working with `pendingCellEdit(&g.grid)`. I am keeping the state per window rather than per grid. Two grids in one workshop window still share a single pending slot, and `commitPendingEdit` keeps filtering on the stored grid pointer, so each grid commits only its own edit. Per-grid state would lose the rule that only one cell is ever being typed per window. Because the state dies with the window, the `init()` resets become pointless and can go.

Other code has to follow. Autosave should iterate the case form's workshop windows and take the first pending edit on a `WorkshopGrid`. That drops the ownership check. The write-back after the copy goes to `pendingCellEdit(grid)`. The bench and autosave tests switch to asking via the editor or grid. The refresh broadcast must still set `updating` on each child while it refreshes, and leave every child cleared afterwards. A scoped guard for one window is the natural way to set updating. Other callers of the old zero-argument accessors probably remain and still need a look.

The tests must pin the cross-window independence. First, two grids parented to one `QWidget` window: a pending edit aimed at `b` must not commit through `a` and must stay pending. Second, setting the shared window's `updating` must block `b`'s commit. Third, a workshop that is filling under a guard must report `canEdit()` false while a workshop beside it stays editable. The case form's own updating must stay false throughout.